The AVX2 alpha-blend kernel spends more vector work per 16-bit lane than it needs to. After the two multiplies and the add it does a separate add of a rounding constant before the shift, and these loops are limited by how many vector operations they issue. I want that step gone so the blend is faster, with results identical bit for bit: the same rounded colour values as the scalar reference, and the destination alpha still passed through unchanged. The AVX2 path should also keep doing the same arithmetic as the SSE2 path so the two cannot drift apart.

Right now Blend8 widens source and destination bytes into 16-bit lanes by unpacking against zero. Lerp16 forms na as a xor 255 and computes s*a + d*na. It then adds a per-lane constant c, 256 in the colour lanes and 255 in the alpha lane, and shifts right by 8. In the colour lanes this gives the "+1" rounding. In the alpha lane the weight is 0, so the result is (255*d + 255) >> 8, which equals d. The answer is correct, but the extra add of c runs for every pair of lanes, and in an issue-bound loop that cost is visible.

The add can be hidden in the widening. If I unpack against all-ones rather than zero, each lane holds v + 0xFF00. With weights a and 255 - a, the extra terms sum to 0xFF00 * 255, and that is 256 mod 65536. So the two products already carry the rounding term. The true sum is at most 65281, so wrapping mod 65536 does no harm and the shift is still exact. For the alpha lane I let the destination weight be 256 rather than 255. Then (d + 0xFF00) * 256 wraps to d << 8, and the shift gives d back. The weight vector becomes a constant (255, 255, 255, 256 per pixel) minus a16. That sub costs the same as the xor it replaces, and the add of c is gone. The SSE2 struct makes the same change, and I am keeping the AVX2 code in step with it.

The risk is every place that reads a weight out of the widened lanes. ColourAlpha16 currently copies bytes 6 and 7 (and 14 and 15) into the colour lanes. Byte 7 is now 0xFF, so the shuffle must take only the low alpha byte and zero the high one with 0x80. Otherwise the weight would be a + 0xFF00 and every product would be wrong. The weight has to be the plain a in the colour lanes and exactly 0 in the alpha lane, because the alpha lane depends on na being 256. Any other weight functor passed to Blend8 in this file, such as a constant-alpha weight, probably already follows this rule, but each one needs a look. The final packus gets values no higher than 255, so no saturation happens.

I keep the weight in the alpha lane at zero instead of masking afterwards. This avoids adding back the masking step that the old constant was there to avoid. Folding the rounding into the weights alone would not work: the 256 has to come from somewhere, and the 0xFF widening byte supplies it for free because an unpack against ones costs the same as one against zero.

A test should compare both the AVX2 and SSE2 paths with the scalar blend over all source/destination byte pairs and the extreme weights, alpha 0 and 255 among them, with per-pixel and constant weights. It should check that destination alpha bytes come through untouched. It should use lengths that are not multiples of the vector width so the tail handling is covered too.